The archive command writes and syncs the archive before replacing the live ticket file, so a stop between those two steps leaves some bookings in both files. Nothing reports this afterwards. `check` passes the live file as clean, and the leftover copies stay there unnoticed until someone finds the same booking in two places. `check` should name each such booking by its line in the live file and name the archive that also holds it, and it should then exit with status 1. Archives of other ticket files, and archives of an archive, must not count.

Today `checkFile` reads the live file through its checker and the house checks, then finishes with 1 only if those found something. It never looks at the archive files beside the ticket file. Yet the header comment of the archive code says a crash between writing the archive and the rename leaves a booking in both files. That state is expected, so `check` is the natural place to report it. `checkFile` will call a new function in the archive code, which owns `archiveName`. It should treat a read failure as `EIO` and count any report toward a status of 1.

To find the archives, I would rather derive their shape from `archiveName` itself than rebuild it by hand. `archiveName(basename, 0)` gives a template. Everything up to and including "-before-" is the fixed prefix, the ten characters after it are the day, and the rest is the suffix. A directory entry counts only if it has the template's exact length, shares the prefix and suffix, and has a ten-character middle that `dayNumber` accepts. The length check is what keeps "ticket-before-25-12-2026-before-01-01-2027.txt" out. The prefix check keeps "other-before-…" out. I sort the results so the output does not depend on `readdir` order. If the directory can't be opened, I treat that as finding no archives.

Matching rule: an archive before day D only ever receives bookings dated before D. So for each archive I gather only the live bookings that are complete, meaning `lines == kFields` and not `cut`, that have a parsable date, and whose date is before D. In normal operation the archive has already removed these, so the set is small, which is why keeping them in a map is fine. I key on all nine fields joined as one text, not on the booking number alone. A copy left by an interrupted archive is identical in every field, and a number match alone could flag something that merely shares a number. If the live file holds the same booking twice, every one of its lines is reported. After a match I erase the key, so duplicates inside the archive do not report the same lines again.

For simplicity I reopen the live file for each archive. There are few archives, and this avoids holding the whole file in memory. If an archive vanishes or won't open, I skip it rather than fail, since it may have been removed meanwhile. A read failure in either stream returns `nullopt`. The messages are collected, sorted by line, and printed as "file:line: booking N is also in ARCHIVE, as an archive stopped before this file was replaced leaves it". That keeps them in file order even when several archives contribute.

The function returns the count, and `checkFile` turns any nonzero count into status 1. Its declaration probably belongs in the commands header next to `archiveName`. I also need the ticket-file opener, so that header has to be included here.

Tests should cover a live file holding two bookings that are also in the archive, with both lines reported in order and status 1. A decoy archive of another file and an archive-of-an-archive must both be ignored. After the live copies are cancelled, `check` should return 0. The existing crash test, which stops between archive and rename, should also assert that `check` then names booking 42 at line 1.